The pictures tool can write the table picture and the Windows icon, but nothing gives a larger raster of the application icon for desktop use, such as the icon a Linux desktop entry points at. The only source is the small XPM, and when a desktop blows that up itself it comes out blurry. I want the tool to also write a PNG of the icon at a size I choose, built from the same pixels and with the blocky pixel-art look kept, and to refuse sizes it cannot make. The usage text should list the new form.

Right now main handles "table OUT.jpg", which goes to writeTable, and "icon IN.xpm OUT.ico", which goes to writeIcon. Any other argument list prints the usage line and returns 2. writeIcon packs the XPM pixels into an .ico. There is no way to get the same artwork at a larger square size as a PNG, which is what a desktop icon theme or .desktop entry needs. The fix is a third command, "png IN.xpm SIZE OUT.png", matched only when argc is 5, plus an extra entry in the header comment and the usage string.

The image is drawn as pixel art, so I don't want Qt's smooth scaling, and I don't want any non-integer stretch either, because that makes pixels uneven widths. So I scale by the largest whole factor, size / width, using Qt::FastTransformation, and centre the result on a transparent ARGB32 square of the requested size with QPainter. Any leftover margin stays transparent, so the output is always exactly SIZE by SIZE. The source is converted to ARGB32 first so the transparency survives the painting.

Edge cases. A file that fails to load gives a null image, and I force the factor to 0 in that case. A SIZE smaller than the icon, or a non-numeric SIZE (QByteArray::toInt returns 0), also gives a factor below 1. A non-square source could come out taller than the square, since the factor comes from the width alone, so I refuse it. All of these print "cannot make N px from SOURCE" and return 1, and a failed save returns 1 as well. The build or packaging step that is meant to call this still needs a look. A test should check that the output is exactly SIZE square, that each source pixel becomes a solid block of the chosen factor, that the margins are transparent, and that a too-small or non-numeric SIZE fails.